When the FWD page reads a PDDX file it cannot accept, the message box says only "There was a problem reading the PDDX file." The user is not told which file was refused, which section or key was wrong, or what value caused it. Each refusal should keep that first line and add a line that names the file, the key and the offending value. Without that, the user cannot find and fix the bad entry.

Today the page test that checks a refused file expects exactly "There was a problem reading the PDDX file." for both bad inputs. One has NumberOfDeflectionSensors = 13. The other has a sensor gain "x" in SensorCalibrationCenterGain. The reader plainly knows the reason, because other refusals already add a second line, for example "The number of sensors, 3, is not one of 6 to 12." These two cases drop that detail. I am going to carry the reader's own reason through to the box, joined to the headline with "\r\n".

The wording comes from the layer that detects the problem, not from the page. The count check reads as PDDX file "<path>": "Device Configuration" / "NumberOfDeflectionSensors" = "13" is more than the 12 deflection sensors the calibration records hold. The gain check reads as <path>: SensorCalibrationCenterGain in [Device Calibration]: the gain of sensor 2 "x" is not one number. The two forms differ, and the page should pass each one through unchanged rather than reformat it. The history and prepared-file readers get the same treatment, so their tests move in step. The cancelled-open case still shows no box at all.

For the test, I turn the bad-content array into pairs of content and expected detail. I fix the path once as fwdFiles / "bad.ddx" so the expected string can include path.string(). I still assert exactly one box per file and compare the full text, headline plus "\r\n" plus detail. Sensor 2 is the right index because the "x" is the second item in the gain list.